Several files, this test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps lambda arguments, long initializer lists and string-concatenation calls, so any real edit to these files comes with unrelated layout noise that hides the actual change in review. I want the affected sources brought into line with the current formatting rules in one pass, with no change in behaviour: every test keeps the same names, inputs, expectations and strings. After that, running the formatter on these files should change nothing.

The tests in this file, such as GroupTableThatCannotBeCreated and the one checking that an unlistable data folder leaves the store unusable, pass a one-line lambda to testing::RunUnprivileged. The lambda body is currently split across three lines, the closing brace and parentheses on their own line. The StartTidiesLeftoversAndListsOrphanIdListsAsGroups expectation on GroupRows is wrapped with the vector's elements aligned after the opening brace of the vector literal. The formatter no longer produces these layouts. It probably allows longer lines, so it keeps the lambda on one continuation line aligned under the first argument, and moves the vector literal to its own line after GroupRows() so more strings fit per row.

I am not changing any logic, only the whitespace and line breaks the formatter chooses. The sensible way to do this is to run the project's configured formatter over the affected files, not to hand-edit. Hand-tuning would just drift again the next time someone formats. The same run rewraps the RegionalStamp locale table into three entries per row and moves the Failure call in RefuseToDropRows so its message fits on the continuation line. Other files may pick up similar changes, and I take whatever the tool produces as long as it is whitespace only.

The main risk is a tool rewrapping something that changes meaning. Here that means the string literals. In the GroupRows expectation the entries contain escapes like "Fleet\tA" and "Tab\there", and trailing spaces such as "Fleet A 12-7-2026 9_05_03 AM by " and "A group name of thirty chars. " have to survive intact. The element order must also stay the same: "Fleet\tA", then the stamped name, then the thirty-char names, then "Kept…", then "Tab\there…". I check that no adjacent literals get joined and that the count of eight strings is unchanged. Likewise the RunUnprivileged path lists, including folders.data / "IDStore.lock", keep the same members.

No new test is needed, because the behaviour does not change. The check is that the existing suite builds and still passes, since these edits should leave its results as they were. I also re-run the formatter afterwards and expect no further changes, which confirms the files now match the configuration and that later functional edits will not carry layout churn.